Highlight markers still go into a code's markup when the node asked for is itself inside an inline code (bpt, ept, ph, it), such as a sub-flow in an attribute value or comment. That breaks the document's markup in the highlighted output. Markers should never land anywhere inside a code, however the node is reached.

Today InsertHighlightMarkers wraps pNode at once if it is a text node. It only checks IsCodeElement on pNode and on the nodes it recurses into. So a code met while walking down is skipped, but nothing looks at where pNode itself sits. A caller that passes a text node or sub-flow lying under a bpt or ph gets markers right inside the document's own markup. This matters more now, because AppendOutputText is changing to write the text directly inside a code as it stands, not escaped, so a marker there goes straight into the raw markup. CDATA is already never wrapped, since only text nodes get wrapped.

I will move the current recursion into an internal InsertMarkersBelow helper. The public entry point then returns early when pNode or any of its ancestors is a code element. That probably needs tcNode's parent accessor, which still needs a look. I could make every caller check first, but the guard belongs in one place. The header comment has to state the new rule. Tests should cover these cases:
- a text node inside a ph stays untouched;
- a node inside a sub-flow that sits under a code stays untouched;
- ordinary text is still wrapped as sBegin + text + sEnd;
- CDATA is left alone;
- null still does nothing.